When the schedule dock is connected to a service whose clock is on a different day from this computer's, the "Today" button still jumps to this computer's date rather than the service's. The service stamps its times in UTC while the plan's times are local to the zone, so the dock's sense of "now" can also land on the wrong hour or day. "Today" and the now line should follow the service's day and time, expressed in this computer's time zone. The history panel's check for whether it is replaying today should follow the same day.

In tick() the dock takes the service clock's now() when that clock is known, and this computer's current time otherwise. It uses the result directly to set m_today, to place the now line, and to time the next minute tick. The service's time comes stamped in UTC, but the plan is written in the zone's local time. So east or west of UTC the dock can be off by hours, and near midnight by a day. Separately, the "Today" button calls QDate::currentDate(), which ignores the service clock entirely.

I'll move the choice of clock into a single private now() that returns the service time converted with toLocalTime(), or this computer's current time otherwise. A public today() will return now().date(). tick() and the "Today" button then both read the same source. Reusing the cached m_today for the button is tempting, but tick() only refreshes it once a minute, and the fresh value is cheap to compute. The rate-scaled delay until the next minute does not change, because the seconds and msec it is built from carry over unchanged through the zone conversion.

The history side compares against QDate::currentDate() in recordsWritten(), so its panels need the dock's today() passed in. A dock test should set a non-UTC zone (TZ set to MSK-3) and run the simulator two days ahead. It should then check that the chart shows the service's day, and that pressing back and then "Today" returns to serviceDay. The history test should cover a service one day ahead and check that today's records still refresh.